When the RTAS effect's Render runs out of memory mid-block, the host gets nothing useful. Typically this happens the first time a larger block size needs bigger buffers. The block simply goes unrendered with no explanation. Render should tell the user once that memory ran out and a block of audio was not rendered. It should not repeat the message on every failing block, and the failure must still propagate as it does now.

Today Render builds the input and output streams and the process context, then calls either ProcessTail or Process on the bypass manager, depending on whether the input is silent and there are input channels. Nothing catches anything around that call. If the filter's first use of a larger block size cannot get memory for its buffers, a std::bad_alloc leaves Render. The host only sees a failed or empty block, and the user is never told why. I want to catch std::bad_alloc around just that branch and report it through Quarn::System::ReportOutOfMemory, which means pulling in the TimerTick header, and then rethrow. Rethrowing keeps the current failure path intact, so the caller's handling doesn't change and AdvanceOutputDataSync is still skipped for the lost block. I'd rather not swallow the exception and output silence, because that would hide the lost block and move the data sync forward as if the block had been rendered.

The message should appear only once, not on every block while memory stays short. A function-local static std::atomic<bool> with exchange(true) handles that, and it stays race-free if Render runs on more than one thread. Only bad_alloc is caught; other exceptions pass through untouched. It still needs a look whether ReportOutOfMemory is safe to call from the render thread and whether it allocates itself. A test should force an allocation failure inside Process and check three things: the exception still propagates, the report fires exactly once across repeated failing blocks, and rendering works again once memory is available.